Every 8×8 block the encoder transforms is first copied out of the padded strip into a separate buffer, only so the DCT can read it. This costs time in a hot loop. The transform should read the block straight from the strip, with the same output as now.

Today forwardDctTransposed takes a single contiguous 64-float block. The caller in transformBlockRow copies eight rows from strip + bx * 8, stepping by p.paddedWidth, into a local block and then transforms it in place. verticalPass is the first stage, and it already reads each row by offset. So the copy can be folded into that first pass: it reads rows at in + r * stride and writes into the 8-wide block. After the transpose, the second pass runs on the block itself with stride 8 and in == b, which must stay allowed.

I add an overload to the header that takes the row pointer, a std::ptrdiff_t stride (hence the cstddef include) and the output block. I keep the old single-argument form as a wrapper calling it with stride 8, so other callers still work. A test should check that the strided form, fed a block embedded in a wider padded buffer, gives exactly the same coefficients as copying the block and using the in-place form.